The test harness that runs a program under test can only capture its standard output through a pipe and kill it when the timeout passes. Two kinds of case can't be written today. One checks how the tool behaves when its output goes to a file that can't be written, such as /dev/full. The other checks how it behaves when interrupted mid-run, the way Ctrl+C would interrupt it, at the moment a particular library call has been made. The runner should let a request send standard output to a named file and send a signal once a caller-given condition holds.

Today RunProcess spawns the child with standard input on /dev/null, standard output duplicated onto the write end of a pipe, and standard error opened onto the errors file. Then ReadOutput polls the pipe until the program closes it, the read limit is reached, or the deadline passes. A poll that returns 0 is taken to mean the deadline has passed. WaitForEnd then reaps the child, using WNOHANG only when there is a deadline. Without one it blocks in waitpid. Nothing along the way can act on the child while it runs, and standard output always goes to the pipe.

For output to a file, the fix is small. When the request names a file, the spawn opens it on descriptor 1 with write, create and truncate instead of duplicating the pipe. The pipe is still created and the parent still reads it. Once the spawn is done, the child's end of it should no longer be held open, so the read sees end of file at once, the result's output stays empty, and the run goes on to WaitForEnd as usual. I should check that the parent closes output[1] after spawning. The header comment on the request field should say the output is then empty.

The signal is the harder part. The condition is a callback, and in the interrupted-run case it reads the simulator's record file for a given entry point. So it has to be asked again and again while the program runs, not once. I considered a separate watcher thread, but polling from the loops that already exist keeps everything on one thread and needs no locking. ReadOutput and WaitForEnd each ask first whether the signal is due. A small helper sends it once, tracks a sent flag shared between both phases, and reports done when no signal is asked for. As long as the signal is still pending, poll must not block until the deadline or forever, so it waits at most 20 ms. That matches the request comment's "every 20 ms".

This changes what a poll timeout means. A 0 from poll may now be only the short wait ending, so I return false only when there is a deadline and the clock has passed it. Otherwise I loop. The same applies in WaitForEnd: with a pending signal it uses WNOHANG even without a deadline, so the condition keeps being asked. Once the signal is sent, or when none was requested, it blocks as before. With no deadline, MillisecondsLeft presumably yields a negative value, and the wait helper maps that to 20 while the signal is pending. That makes the timeout-free case work too. When the signal is done, the wait time is exactly what it was before, so existing callers see no change.

Edge cases follow. A program that ends before the condition ever holds just ends; the signal is never sent, which is fine. The signal is sent at most once, even if the condition stays true. Kill after the child has been reaped can't happen, because the check runs before waitpid, and sent stays true afterwards.

Callers need the request to pass through. RunInFolder takes an optional RunRequest as a base. The case fixture keeps one and resets it after each run, and its environment merging lets a case's own variable replace the run's. Tests should pin down a few things: output to /dev/full gives an empty captured output and whatever error the tool reports; an interrupt sent once a named entry point appears in the record ends the tool as Ctrl+C would; and plain runs with and without a timeout behave as before.